Faces found by the 14-pixel models at an axis roll are accepted without verification, although those small windows see too little of a face to be trusted alone. Such faces should be kept only when the large frontal model passes them. Other code also needs that model's first-stage answer at a face's upright box.

Today `verifyCandidate`, in non-strict mode, returns early for a frontal, untracked face when `T >= 0` and the roll is an axis roll. It does this whatever the box size, so a 17-pixel face from the small cascade is never checked. I will add a size condition, `face->box[2] >= kLargeModelBase`, so only faces the large window could have found skip verification. I will also move the crop setup into a helper. That setup selects the large model of the face's view, turns off the prefilter, adds a margin clamped to the frame, and resamples a 26-pixel upright crop.

The helper lets me expose a second entry point that asks only the first stage at (2,2). It clamps the answer to 0..100, returns 0 when out of memory, and restores the saved scan state. I prefer this to duplicating the crop logic. Which caller uses it still needs a look.

The existing small-face test now has to install the large model in the verifying slots. A new test should show these outcomes:
- With windows answering 20, 17- and 21-pixel faces go, because seven windows sum to 140, below 150.
- A 17-pixel face answering 40 stays.
- A 30-pixel axis-roll face at answer 20 stays without being asked.